The clip object keeps its own copy of the corner handle codes, the handle hit testing and the corner-drag arithmetic, which other floating objects also need. That logic should have one shared definition that document-level objects can use, so handle codes and drag behaviour cannot drift apart.

Today CClipObject declares its corner codes as literals (33, 35, 38, 40). Its source file builds the four corner handles by hand and hit-tests them through local HandleSquare and Inside helpers, with the body checked last. TrackTo clamps x to between kMinSide and max(kMinSide, paperWidth + kMinSide) and keeps y at least kMinSide. It then moves the dragged corner while keeping each side at least kMinSide long. The shared handle header sits under media, which is the wrong layer for a document object. I am moving it to document/object_handles.h and pointing both media sources at the new path. The clip then calls AddCornerHandles, HitHandle, PointInRect and DragCorner.

I keep the class constants, now aliasing the global codes, so existing uses of CClipObject::kHitTopLeft still compile. The shared values should probably still be 33, 35, 38 and 40, because format state's m_tableZone carries these codes, and that needs a check. Tests should pin down the corner codes, that handles win over the body in hit tests, that a point outside gives 0, and the clamped drag results, including the minimum side and the paper edge.